A damaged spot file can hold any 32-bit SNR, and the path weight is computed as 5 · SNR in int arithmetic, which overflows for very large or very small values. Such spots should still draw, at the normal clamped widest or thinnest line.

Today DrawArrow computes pathWeight as (5 * snrDb + 150) / 30 in int. Once snrDb passes a few hundred million in either direction, the product overflows. That is undefined behaviour, and in practice it wraps, so the sign can flip and the wrong width gets drawn. Realistic reports like −40 or +40 dB are fine, which is why nothing caught it. I take the sum in 64 bits (5LL * snrDb) and convert the quotient back to int. Even at INT_MIN or INT_MAX, |q| stays under 2^29, so it fits, and DrawPath's clamp to 1..10 does the rest. I could clamp snrDb before multiplying instead, but widening leaves the formula and its truncation toward zero exactly as it is for every ordinary value. The comment needs updating to say why the wider type is there.

The test should pin values that overflow the old expression: ±500000000 and the exact 32-bit extremes 2147483647 and −2147483648. The positive ones should give the same result as the existing "+40 dB, clamped to 10" row, which is 11. The negative ones should give 3, the value for a weight clamped to 1.